The movements window gives no sign of which library and file number the open movement lives in, or that it has not been saved yet. Users need to see this at a glance, for example "Library Standard, movement 2", so they know where a save will go.

At present TfrmMovements::Refresh fills the caption, moName and moDesc from the workbench. Nothing in the window shows the movement's library or file number, and nothing says when a movement has never been saved. The workbench holds both facts: the library name and the movement's file name, from which the number comes. I want one workbench call, MovementPlace, that returns the text in Windows-1252. It gives "Library X, movement N", or "..., new movement" before the first save, or an empty string with no movement open.

The window then only converts the text with FromWindows1252. It shows the text in a status-bar label, created in BuildControls after setCentralWidget. It has an object name so tests can find it, and a stretch of 1 so long library names fit. The label goes in the status bar, not the layout, so the existing controls keep their positions. Refresh sets the text each time, so opening, saving and closing a movement all update it. The header needs a forward declaration of QLabel and a member for the label. The main-window test should check that a fresh Standard folder shows "Library Standard, movement 2".